Each archiver library is currently held in its own named field with its own version field (unlha, cab and their versions). Every place that checks or uses a library has to spell out both kinds. Libraries should be reachable by archive kind, so that the engine, dialogs and type checks treat each kind the same way and a missing library simply leaves its kind unconverted.

Today the archiver Libraries struct carries separate unlha and cab pointers plus unlhaVersion and cabVersion. Callers assign the fields directly: the engine test fixture sets libraries.unlha and libraries.cab and resets both to simulate missing libraries. DeskCommands hands four loose arguments to the about dialog. ArchiveTypes is built from raw booleans, so it cannot see whether a library exists. I am moving to storage indexed by kind, with Set(kind, library, version) and Of(kind). The dialog then takes the whole Libraries, and ArchiveTypes::From combines the options with what was found. Adding more named fields would only repeat the same pairing in more places.

In the engine fixture I register the fake unlha and cab with Set under kLzh and kCab. The missing-libraries test sets both kinds to nullptr. That must leave Of returning null, so the engine never calls a library for a.lzh, a.cab or a.exe even when convertLzhExe and convertCabExe are on. The other callers need the same update: the about dialog, the options dialog, the loader tests, and archiveTypes now under core/. In those places the version is read through ofKind[kind].version, and a version of 0 should probably still mean the library was not found.